The control-word grammar (a backslash, letters, an optional minus, digits, and the delimiter that ends it) is spelled out separately in the tokenizer's slow path, the color-table parser and elsewhere, and each copy has its own clamping rules. Readers also reach into the public fields of the pushback reader. I want one shared definition of how a control word is scanned, and the reader's internals kept private, so these paths cannot drift apart.

Today this file keeps its own isAsciiLetter and isAsciiDigit helpers. takeRun's fast-path check reads source_.depth, source_.position, source_.length and source_.chunk directly. The color-table parser loops over letters and digits by hand, clamping its magnitude at 2^31. The tokenizer has its own Magnitude struct doing the same work. I am moving the scan into a shared scanControlWord, which takes a small byte-source policy and fills in a WordShape. Each caller then keeps only the part that really differs: where bytes come from and what it stores. The shared header supplies the character-class helpers, so the local copies here go away.

PushbackReader's fields are becoming private, so takeRun has to go through chunkLeft() and chunkCursor(). chunkLeft() already returns 0 while a pushed-back value waits, so it covers both the depth check and the end-of-chunk check. The early-return logic stays the same. Tests should pin down runs that start right after a pushBack and runs at a chunk boundary, and check that parameter clamping still matches the old behaviour at INT32_MIN and INT32_MAX.